The image manager dialog loses or mixes up files. If I remove an image that was already in the image folder but which I had also picked with the add button, it is deleted outright and Cancel cannot bring it back. If I remove an image, add a new file of the same name and then cancel, the original is gone for good. Cancel also pulls back anything that was already sitting in the trash folder. A failed copy or a failed rename gives no message, and a failed rename drops the chosen image. Cancel should restore exactly what the dialog changed, and failures should be reported.

Today `AddFile` calls `CopyFileKeepTime` and ignores its result. The name then goes into `copiedFiles_` even if nothing was copied. It also goes into `addedFiles_` unconditionally, even when the destination already existed or was the source itself. `RemoveSelected` checks `addedFiles_` to decide between `DeleteFile` and moving the file into the trash. So a file that was in the folder before the dialog opened, and was merely added again, is deleted instead of trashed, and Cancel cannot restore it. That membership test is the wrong one. `copiedFiles_` already holds exactly the files this dialog put there, so I drop `addedFiles_` and key the decision on `copiedFiles_`. Deleting a copied file also has to remove it from `copiedFiles_`, so that Cancel does not try to delete it again.

`RestoreFiles` scans the whole trash folder with `FindFirst` and moves every file back. Before each move it deletes whatever sits under that name in the image folder, and only after that does it delete the copied files. That order is the bug behind the second complaint: remove X, add a new copy called X, then cancel. The restore deletes the copy and brings back the trashed X, and the copied-files loop then deletes the restored original. It also drags back files that were in the trash before the dialog opened. I will record in `trashed_` only the moves that actually succeed, and on Cancel delete the copies first, then move just those names back. If someone else has put a file under a trashed name in the meantime, `MoveFile` simply fails and the trashed one stays where it is. I prefer that to deleting a stranger's file. The dialog also creates the trash folder every time; I note in `madeTrash_` when it had to create it, and only then try `RemoveDir`. That call leaves a non-empty folder alone, so a file stranded as above keeps the folder in place. `FindFile.h` is then no longer needed.

I pull the delete-or-trash logic out into `DiscardFile`, so `RemoveSelected` stays short and the rule is stated once in the header. The constructor, or wherever `addedFiles_` is created, needs a look so the removed member is not still referenced. `std::find` probably needs `<algorithm>`, unless it already comes in some other way.

On OK, `Button1Click` remembers the selected entry's name and looks it up again after `ApplyRenames`. When a rename cannot be done, `ApplyRenames` puts the old name back on the node, the lookup misses, and `chosen_` ends up null. The node itself is what gets moved into `images_` by `MoveChildrenTo`, so I keep the pointer `selected` rather than its name. Also, the failed rename is only traced today; the user should get a warning built with `Format` from UI text 7326 with the old and new names, which brings in `SysUtilsFormat.h`.

A failed copy in `AddFile` should show an error with the "Cannot copy" UI text (7077) and the source path. It should then return before any entry is created or anything is recorded. I return true there, as the successful path does, so a failed copy probably counts as handled rather than aborting the caller; how callers use that value still needs a look.

Tests should drive the dialog through the designer button. One case removes an image that is already in the folder, adds it again, removes it, cancels, and expects the file back. Another removes X, adds a different file under the name X, cancels, and expects the original content. A third puts a file in the trash beforehand and expects it untouched after Cancel, with the trash folder removed only when the dialog made it. Others cover a rename that fails and keeps the chosen entry, and a copy that fails, leaves no entry and shows the error.